The check for a glyph drawn again over itself gives an answer that depends on argument order. Its size threshold comes only from the first glyph's box, so a small glyph paired with a large one can be judged differently depending on which comes first. Callers work around this by trying both orders. The check should be symmetric, so that one call gives the same verdict whichever glyph is passed first.

Right now `redrawn` takes the size scale as the larger side of `a.box` only. It then compares the distance between origins against `kRedrawnDistance * size + kTolerance`. If the two glyphs have the same codepoint but boxes of different sizes, the threshold changes when I swap them. `has_redrawn_glyphs` hides this by calling it both ways. Because the test there is an OR of the two calls, the effective threshold already comes from whichever box is larger. I make the function itself symmetric by taking the size as the maximum over all four sides of both boxes. The result equals that OR, and the comment should say "the larger side of the larger box". I prefer this to using the average or the smaller box, because either of those would quietly tighten the threshold and change which glyphs `has_redrawn_glyphs` flags. With the size made symmetric, the second call there is redundant and goes.

Other callers of `redrawn` probably pass arguments in one order only. Those need a look, since their threshold can now grow when `b` is the larger glyph. A test should pass a large and a small glyph with the same codepoint, placed just inside the large glyph's threshold, and check that both argument orders return true.